Computing the yearly loss coefficients is slow. Friction factors are recomputed for every pipe in every year, even where the diameter or the year's roughness repeats. I want that work cut down without changing any result or any failure report. The duty-point code's finiteness check should be usable there as well.

The duty-point file has a local AllFinite that ORs together, without branching, whether each float head has all exponent bits set (0x7f800000). The loss-coefficient code now needs the same test on a vector of doubles. It will run the coefficients in a branch-free loop and use one finiteness check to decide whether to fall back to the node-by-node path. A float-only copy in this file cannot serve that. So I am moving it into the shared header as a template that picks a 32- or 64-bit integer by the size of Real and takes its exponent mask from the bit pattern of infinity. I am dropping the local copy and the <bit> include, which only it used.

The shared header is probably already included here. I still need to check that the unqualified call site in DutyPoint resolves to the template. With float arguments, the template should behave as before for every head. A test should cover a NaN head, an infinite head, and a finite one, and do the same for doubles.